The state tests switch between Surfaces and Edges by writing the frame's display-mode field directly. The real application changes mode through the frame's handler, which may do more than set the field. So these tests can pass for a state that no user ever reaches. They should change mode the way the application does.

In FrameDoesNotDependOnStateLeftBehind and IcosphereFrameIsPixelExactAcrossRenders, the test assigns m_nDisplayMode directly and then renders. Setting the field skips whatever the frame does when the mode really changes. It may update lighting for Edges, or invalidate cached state. So the pixel comparisons may check a configuration the application never produces. The scene tests in the other file are moving to OnDisplayMode at the same time. The helpers are also moving toward frame methods in general, with ReleaseModel replacing FreeModel. Keeping the state tests consistent with that matters.

I'll replace each assignment with frame.OnDisplayMode(mode), which is the handler the application itself calls. Adding a separate test-only setter would keep the same gap. The icosphere test goes Surfaces, then Edges, then back to Surfaces. It then expects an identical image, so it now also pins down that the handler's side effects reverse cleanly. Both loop iterations of the first test should still produce matching renders after LeaveStateBehind.